The notes viewer ignores touchpad scrolling. A touchpad sends wheel events that are only parts of a notch, and the viewer discards anything below a whole notch, so small swipes never move the text. Gentle scrolling then does nothing or jumps unevenly. The parts should add up: once they make a full notch, the view should scroll by the usual three lines, and any remainder should count toward the next notch in either direction. Selected lines are also painted in a fixed grey. They should use the system's scroll-bar colour instead, with unselected lines keeping the program's background.

At present TProhlizec::wheelEvent divides angleDelta().y() by 120 with integer division and moves the scroll bar by notches times kWheelLines times the single step. A mouse wheel sends 120 per notch, so that works for a mouse. A touchpad sends small deltas such as 40, and 40/120 is zero. Every such event is thrown away, and the view never moves. The event is also never explicitly accepted. The paint code hard-codes the selection colour as 0xC8C8C8. It keeps an unused kSelectionColour constant that is silenced with a void cast, so the selection ignores the system palette.

The fix is to keep a running remainder in a wheelRest_ member. I'll add each event's delta to it, take the whole notches from it, subtract those, and scroll only when the notch count is non-zero. Integer division truncates toward zero in C++, so the remainder keeps its sign. A half notch down followed by a half notch up cancels out. Carrying over after a partial scroll also works: down 100 leaves a rest of -100, and then down 20 completes a notch. I'll name the 120 as kWheelStepAngle rather than leave a magic number, and call event->accept() so the event does not propagate to the parent. I also need to declare wheelRest_ in the class, initialised to zero, in the header. The alternative of scrolling by pixelDelta or by fractional lines does not fit, because the viewer scrolls by whole lines through a scroll bar. For the colour I'll replace the literal with ToQColor(SysColour::ScrollBar), which needs the style header. The stale constant then goes away.

The test should pin down the arithmetic exactly. It starts at the top by sending a large upward delta and asserts TopLine is 0. Then it sends -40 three times and expects the top line to stay at 0, then 0, then reach 3. After that come -100 (stays 3) and -20 (reaches 6), which shows that the carry works. Next are -120 (reaches 9), +60 (stays 9) and +60 (back to 6), which shows the remainder works upward too.

The note needs enough lines to scroll: about thirty lines with blank separators, and a short window height. For the colour, the test selects rows 0 and 1 by dragging. It grabs the widget and checks a pixel at x=1 in the middle of each row. Rows 0 and 1 should match ToQColor(SysColour::ScrollBar), and row 2 should match ProgramColour(0). That needs the style and canvas headers and QWheelEvent included in the test.